The return value of format_path, which reports whether a path was cut short, is ignored at several call sites. A truncated path can then reach a file operation unnoticed. Ignoring the result should become a compile error, while call sites that legitimately cannot truncate stay quiet and say why.

The header already says callers turning the text into a file operation must refuse a truncated path, but nothing enforces it. I'm marking format_path [[nodiscard]], so every caller that drops the bool now warns. In this file copy_dir and parse_command_line both format a path argument that has already been checked: parse_command_line calls is_valid_path_argument first, and copy_dir's comment now states that its input is such an argument. Since a valid path argument is shorter than the buffer, truncation can't happen there. So I cast to void with a comment giving the reason, rather than adding refusal branches that could never fire.

Other call sites get real handling. The staged-copy skip paths in DoUpdate go into CopyInstallation, which returns PATH_TOO_LONG_ERROR. The tests wrap their calls in ASSERT_TRUE. I should still check every other caller across the project builds cleanly.